The cursor-key tests create a bare CRyx32Ctrl and ask it directly for a 300×120 window, so the control never has a container site. They should run the control sited in a test host, as the other control tests now do. That way key handling is tested the way a real container would use it.

Right now CursorKeysTest holds a std::unique_ptr<CRyx32Ctrl> and calls CreateControlWindow(nullptr, {0, 0, 300, 120}) in SetUp, then focuses that window. The control sees no client site, so ambient properties and event firing probably take a path no real host would use. The styled-line, print, table, stream and text-doc fixtures are moving to the shared SitedControl helper, and this fixture should follow. A private stub site would leave one more ad-hoc way of standing up the control.

The member becomes SitedControl control{{.width = 300, .height = 120}}, keeping the same size. SetUp takes the window from control.Window() and still calls win::SetFocus on it. The other fixtures still reach the inner control through get() and operator->, so any control-> uses in this file's helpers probably keep working, but I should check them. I also need to check that TearDown no longer destroys a window the helper now owns. The existing key-movement assertions should pass unchanged, which confirms that behaviour under a site matches the old results.